When the service gets SIGHUP and the config file now names another port, it reopens there, keeping the running mode and sending nothing during the opening. But a reload that keeps the same port and changes only a line setting, such as the baud rate, should also reopen the line with the new setting, under the same guarantees. Also, when the mode itself comes from the file and the file later names a different mode, a reload should keep the mode that is running. Both behaviours need test coverage so they cannot silently break.

The existing test for reload covers one path only. It starts the service with the mode given on the command line as control, points the file at a second port, sends SIGHUP and checks five things: the service connects to the second unit and drops the first; no record goes out during the opening, even though the new line's CTS is already on; control starts again at the first rise; "reloaded" appears on stderr; and no SerialPort.ini appears under the temp dir. It never exercises a reload where the port stays the same and a line setting changes. It also never has the mode in the file, so "the reload keeps the mode" is only tested for a mode that the file cannot override anyway.

The likely gap in the service is that the reload decides whether to reopen by comparing the port alone. A new baud on the same port is then parsed but probably never applied to the open line. The condition for reopening needs to be "the line's settings differ", covering port and rate together, not just "the port name differs". I still need to look at how the reload path stores and compares the current settings before changing it. Separately, once the mode can come from the file, the reload must keep taking only line settings from the new file. It should not pick up a new mode, because switching mode on a running line is not what a reload promises.

I prefer reopening over reconfiguring the open handle in place. The port-change path already goes through an opening that is known not to run a cycle, so sending the rate change through the same opening keeps one code path for "the line changed". It also keeps the no-record-inside-the-opening guarantee without new reasoning.

I'll turn the test into a small table of two cases: another port, and another rate on the same port. In each case a reference named next points at the unit the service should end up on. The mode moves into the file as control, and the rewritten file says data, so the test checks that the running mode wins. CTS is raised on next just before the reload, so an opening that wrongly ran a cycle would send something.

The timing needs care. In the same-port case the unit may already count as connected, so waiting for a client proves nothing. Instead the test first waits for "reloaded" on stderr, then waits until next both has a client and reports the expected baud. That is 9600 for the new port, which is presumably the default since only the same-port case writes baud=19200 into the file, and 19200 for the same-port case. The first unit's disconnect is only expected when the port actually changed. After that comes the short quiet period, the check that next took no records, a rise that must yield StartControl, and the existing check that no SerialPort.ini appears anywhere under the temp dir.

Each case gets its own TempDir, units and ServiceProcess, and a SCOPED_TRACE with the case name, so a failure says which reload kind broke. The test is renamed to say a reload that changed the port reopens it, since the port name alone no longer describes the trigger.